The dial-type window decides several facts about each dial type with its own hard-coded letter checks. These are which picture to show and at what size, which types only expert mode offers, which umbrella orientation belongs to which radio item, and when the azimuth-circle choice applies. The same facts are repeated elsewhere: the dispatch tables for constructions and plot files, and the list of letters accepted by `--type`. Adding or changing a dial type means editing every one of these places and keeping them in step. The window should draw all of this from one shared description of the dial types, and its visible behaviour should stay as it is today.

Today `DialTypePicture` works the picture number out by hand. Umbrella mode gives 3002 for 'i' and 3001 otherwise. After that it switches on `DialTypeCode`, with nested conditions on `CylinderKind`, `AzimuthCircleKind` with `AltitudeCircleSpacing`, and `AltitudeDialKind`. It returns 0 for combinations it does not know, and for the Sawyer dial. `DialTypePictureSize` repeats part of that logic to give the narrow 'z' pictures (56 by 82 and 68 by 82) and 82 by 82 for everything else. The constructor demotes 'c' and 'm' to 'h' outside expert mode. The umbrella radio group keeps its own letter array, and `ShowSettings` maps back from letter to item with a ternary. The azimuth group checks for the letter 'a'.

The real problem is the duplication across the program. The dispatch file has its own 26-slot tables, plus a `KindConstructed` special case for 'z'. The command line has its own list of allowed letters. A registry of dial-type entries is now available, with `FindDialType(s)`, `DialTypes()`, sub-kinds and traits. So the window should ask that registry instead of keeping private copies. The dispatch and CLI code are moving onto the same registry, and this file should not be the one place left behind.

For the pictures, I'll have `FindDialType(s)` return the entry, then read `picture`, `pictureWidth` and `pictureHeight` from it. When no entry is found, I keep the old fallbacks: 0 for the picture and 82 by 82 for the size. This depends on the registry entries carrying exactly the numbers the switch had, including picture 0 for the Sawyer dial. It also depends on unknown sub-kind combinations finding no entry, or an entry with picture 0. I need to check that when I review the table.

The expert-only demotion moves into a helper, `LeaveExpertOnlyType`. I assume it is driven by a registry trait rather than by naming 'c' and 'm'. I should confirm it still falls back to 'h'. The umbrella mapping becomes a pair of helpers. `UmbrellaLetterOfItem` returns 0 for an item out of range, which keeps the old guard against items outside 0 to 2. `UmbrellaItemOf` may return a negative number for a letter that is not an umbrella orientation, so I clamp it with `std::max(0, ...)`. That keeps the old default of item 0. I need to check that `<algorithm>` is reachable from this file. The azimuth click now checks for the `AzimuthCircles` sub-kind on the found entry instead of the letter 'a'. This only behaves the same if every 'a' setting resolves to an entry with that sub-kind. If some 'a' combination finds no entry, for example an unusual `AltitudeCircleSpacing`, the click would now be ignored where it used to be accepted. I need to check that against the table.

The include of `DialText.h` moves to its new `dials/common` location. I should make sure nothing else in this file relied on the old path.

Tests should pin down the full mapping, since the registry is what gives these numbers now. That means picture and size for every letter and sub-kind, the umbrella cases in and out of umbrella mode, the 0 and 82 by 82 fallbacks, and the Sawyer dial at 0. They should also check the round trip between umbrella letter and item, the result for out-of-range items, the expert-only demotion to 'h', and that the azimuth radio group reacts only for azimuth-circle types.